Several files are out of step with the project's clang-format style. Long expressions are wrapped by hand where the formatter would break them differently, and some lines run past the column limit. One example is the expected summary.csv string in the Batch test. Running the formatter over the tree should produce no changes, so that a formatting check stays clean and later diffs show only real edits.

The Batch test EachFileAsAloneInInputOrder compares the summary.csv it reads back against a string built by concatenating the header, m.paths entries and literal row fragments. That expression is wrapped so the concatenation sits under the ReadWholeFile argument, and this is not how the formatter lays it out. The same kind of drift appears elsewhere. The Judge signature and the minmax_element call in the model code are wrapped differently. ModelSettingsOf's braced return and the Reduce call in ReduceInput are affected too. In the model tests, some case-table rows and the InputOf line run over the column limit. The cause is edits that were probably never run through clang-format, not a behaviour problem.

I'll let the formatter decide the layout and not hand-tune each spot, so the result is stable under repeated runs. For this test, that means breaking after EXPECT_EQ( and putting both arguments on their own lines. The m.paths and literal pieces then pack up to the limit. The string's contents must not change. Every literal fragment, including "king\n" and the ",2,,,,,,,,,\n" row, keeps the same bytes and order, so the expected CSV is identical. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing.